When a conversation changes a fact and a later query asks how it stands now ("where does she work now"), recall ranks the older and newer turns only by similarity. The outdated turn can come first. Questions about the present should put the later turn ahead.

Today query_terms fills words, tools, cues and the weighted terms. Nothing in QueryTerms records whether the question asks about the current state. So the ranking has no signal for preferring the newer of two equally matching turns. The ranking side needs that flag. I'll add a bool asks_present to QueryTerms and set it in query_terms from all_words. The check is a small word list: "now", "current", "currently", "latest", "nowadays", "anymore", "still". It matches whole words only, using the same lowercase word vector answer_cues already receives.

I'm keeping the detection lexical and cheap rather than building it into cue weighting. The boost itself belongs in ranking: favour_later_turns applies only when nearly all candidates are spoken turns, so notes are untouched. A test should pin three things. With "now", the later turn ranks first. Without it, the earlier turn ranks first. For notes, the earlier one still wins. The boost changes scores, so the cut model's weights need re-fitting.